The application state is one flat bag in which document data (textures, the model, the generation counter, the active texture) sits next to runtime services such as the GPU hooks and the GPU texture table. Headers also sit in one flat folder. This makes it hard to see what belongs to an open document and what belongs to the running program. The state should be grouped into a document part and a services part, and headers sorted by role. The live preview tests must keep checking the same behaviour against the new layout.

The live preview tests reach straight into AppState. SetUp assigns state.gpu and state.generation. Other tests set state.textures[0]->needsProcessing and state.textures[0]->source.image.width. PreviewSwapTest builds state.model, sets state.modelLoaded, and looks up results through GpuTextures::pairOf(s.gpuTextures, ...). The table test in ThePreviewStandsInOnlyWhileCurrentTable changes and restores generation, activeTexture and modelLoaded. All of these are top-level fields today, and the includes point at app/live_preview.h and app/model_view_rules.h.

The state is being split so that what an open document owns is separate from what the running program provides. The new live preview source already reads state.document.generation, state.document.activeTexture and state.services.gpu.upload. It also passes state.document to activeTextureEntry. The image edits and processing jobs code works on a Document and reaches GPU textures through state.services.gpuTextures. The test has to follow the same paths or it will not compile. Document-owned data therefore moves under state.document: textures, model, modelLoaded, generation and activeTexture. The gpu hooks and the gpuTextures table move under state.services. livePreviewView stays where it is, since the preview code still uses state.livePreviewView directly.

I could add forwarding accessors on AppState so old test code keeps compiling. That would hide the split the refactor is meant to make visible, and it would leave two ways to reach the same data. Rewriting each access to its real path is mechanical and keeps the tests honest about where the data lives. The includes change the same way: the preview header now lives under app/jobs and the view rules under app/view.

The test constructs std::make_shared<Models::Model>() and resizes its materials, so it needs the full Model definition. It probably got that through the old state header before. That path likely no longer holds once document data is grouped, so I include models/model.h directly rather than rely on a chain I can't count on.

The easy edge to miss is the table test. It saves keptGeneration, keptActive and keptModel, lets some cases change one of them, and then restores them. Both the save and the restore have to point at the document fields. If only one side moves, later rows would run against leftover state from an earlier row and give misleading results. The same holds for the lambdas "made for another document", "another texture active" and "no model": each must change the field the preview code now actually reads. Otherwise a row expecting no swap would pass for the wrong reason. The static helpers result and shownOnModel must use services.gpuTextures together with document.textures and document.model, so the map lookup and the result lookup agree.

No assertion changes, and that is the point. The tests should still pin down the same behaviour. A new document generation hides the preview and supersedes the running job. A held slot stays requested until the active texture is no longer waiting or being processed. A source wider than the side limit gets no job at all. The preview stands in for the result only while it is current. The render key follows the current preview and falls back to uploadHashStep over the texture's textureGeneration. If these pass unchanged against the new layout, the move kept behaviour intact.